When a word is wider than the whole line, the line breaker cuts it after the last character that fits. For a web address this splits it anywhere, even in the middle of a name, and the pieces are hard to read or copy. Callers that show addresses need a way to ask that such a word break only after a "/", so the address splits between its parts. A word with no "/" should stay whole even if it overruns the line. Every existing caller must keep today's behaviour.

Today `breakLine` walks the characters to find `fit`, the end of the longest prefix that fits, taking at least one character. With `betweenWords` set, when the cut falls inside a word and an earlier space exists, it backs up to `lastSpace`. If there is no space (the first word alone is wider than the line), it keeps `take = fit` and splits the word at an arbitrary character. That is the right fallback for plain text but the wrong one for an address.

I'll add a trailing `wholeWords` parameter defaulting to false, so current callers, such as the label wrapping code, are unaffected. It only acts in the branch where there is no `lastSpace`. There, I look backwards from `fit` (inclusive) for a position just after a "/". If none exists, I look forwards from `fit + 1` up to the next space or the end of the text, so the line overruns as little as possible. If there is still none, I take the whole word. A break position must not be followed by another "/", so "http://" is never split between its slashes. It also must not come right after a lone leading "/", because that would leave an empty-looking line. All positions are in ASCII, so they stay on character boundaries. The existing trimming of spaces at `end` and `next` still applies. The header comment needs updating to describe both behaviours for a first word wider than the line.

Tests should cover these cases:
- An address breaks after the last "/" that fits.
- When no "/" fits, it breaks at the first "/" beyond the fit.
- "http://" is never split.
- A long word with no "/" comes back whole.
- Text with an earlier space still breaks at the space.
- Leaving the default gives the old per-character cut.